When one operation is reached from several buttons, the session log always shows the operation's single log text, whichever button was clicked. The delimiter fix and the "delete space before" button both run one operation but should log their own texts. The log should show which button ran.

Today a Trigger carries only the control name and a variant, and Session::Run logs op.logText no matter which variant ran. I'm folding the two delimiter buttons into one operation, with variant 0 for the fix and variant 2 for "delete space before". So the only thing that tells them apart in the log is the variant. Splitting them back into two operations would duplicate the codes and handler just for a label. Instead I'll give each Trigger an optional logText that defaults to empty. A constexpr Operation::LogTextOf(variant) returns the first trigger of that variant that has a non-empty text, and otherwise falls back to the operation's logText.

An edge case: a trigger with kVariantFromControl never matches a real variant, so it falls back to the operation's text. That is fine. Session::Run has to call LogTextOf(variant). In the catalogue test, I'll check that every trigger logText has the "[...] Click" form. I'll also pin LogTextOf(0) and LogTextOf(2) for fix-delimiters, along with CodeOf(2) being 17.